Three problems show up in the GTK window backend. First, a window's web content can't be brought back after its web process dies. A reload should work even when the process ended before the first page committed; in that case it should load the window's start address again. Second, a held press that starts a window drag does nothing useful while the window is hidden, and it shouldn't be acted on. Third, making a window non-resizable snaps it back to its original size and discards the user's resizing. The current size should stay.

The window loads options.start_url straight into the web view in the constructor and then forgets it. A reload override has to handle a view whose process ended before anything committed. In that case webkit_web_view_get_uri returns nothing, and webkit_web_view_reload has nothing to reload. So I keep the start address in a new m_start_url member, store it before the first load, and have reload() use webkit_web_view_reload when a URI exists and fall back to loading m_start_url when it doesn't. Like the other overrides, reload() returns early if m_window is gone. The code that creates the window now rejects a start address containing U+0000, so the c_str() of the stored string is the whole address.

For the drag, the held-press path calls gtk_window_begin_move_drag. GTK only moves a window that is shown, so I add a gtk_widget_get_visible check next to the missing-press check. When the window is hidden the press is still held rather than forgotten. Whether that's what we want afterwards probably needs a look.

For resizability, GTK gives a non-resizable window its default size, which is why the user's size gets lost. The fix: when the window is going from resizable to non-resizable, I read its current size with gtk_window_get_size and make that the default size first. Tests should check that a reload after an early crash loads the start address, that a reload after a committed page reloads it, and that a resized window keeps its size once it's locked.